Clamping box coordinates and exporting training lists run on the UI thread over every listed image's box file. On a large folder the window freezes and there is no progress or way to stop. Both jobs should run in the background. The window should wait behind a progress dialog that shows the current file and has a Cancel button. A stop should end the job before its next file and leave the remaining files untouched.

Today clampBoxes calls planClamping synchronously. It then asks the clamp question and, once the answer is yes and the leave check passes, runs clampBoxFiles inline, setting the status line to each rewritten file. The export does its file work the same way, on the UI thread. Nothing lets the user stop midway, and the status updates barely repaint. I'll give BoxFileJobs a job runner owned as a member. The runner needs the main window to parent its window-modal dialog, so the constructor now takes a QWidget reference, and whoever builds BoxFileJobs has to pass it in. Planning becomes its own job. The question is asked only after the planning job ends Done, because the question must follow the plan. The clamp itself becomes a second job in a private helper, clampListedBoxFiles.

Results cross threads through shared_ptrs that are written on the worker and read only in the ended callback. A stopped clamp still reports its partial count with a "Stopped:" prefix. A failed one sets no count; the runner probably shows the error itself. clampBoxFiles and planClamping have to take a progress object and throw once a stop is requested. A test should pin down that a stop ends the run after the first file and leaves the second unchanged. Runner tests should check that Cancel works, that the work runs off the UI thread, and that a second run is refused while one is active.